The HFR calibration decoder builds its NumPy record layouts by appending fields one at a time. Its packet layout repeats, almost word for word, the skeleton in the TNR calibration decoder: PCB temperature, voltages, setup, input setup, analysis command, data and acquisition time. The only difference is HFR's extra sweep-setup field. Because the two copies can drift apart silently, the shared packet structure should be described in one place. The field order, names and types that each decoder produces must stay exactly as they are today.

Today `create_dtype` in this HFR decoder takes the `ModuleComponents` bindings and appends eight entries by hand. In order they are `temperature_pcb`, `voltages`, `hfr_setup`, `input_setup`, `hfr_sweep`, `do_analysis`, `data` and a three-word `acquisition_time`. The TNR decoder does the same thing but has `tnr_setup` and no sweep entry. Only three things differ between the two: the setup entry, whatever comes between `input_setup` and `do_analysis`, and the data layout. I'll add `calibration::packet_layout` beside the other calibration helpers. It takes the common components, the setup entry, an initializer list of extra entries and the data list. HFR passes its sweep entry and TNR passes an empty list. This keeps every position fixed. Letting each caller reorder fields would defeat the purpose.

`setup_dtype` and `hfr_sweep_setup_dtype` are flat lists of (name, type) scalars, so a small `scalar_entries` helper next to `entry` can replace the append runs. It takes an initializer list of name/type pairs. The header that holds `entry` then needs `<initializer_list>` and `<utility>`. I'm not making `packet_layout` generic over nested or shaped fields. The setup and extra entries are already tuples built by `entry`, which covers the nested cases.

The main risk is reordering or renaming a field. That would quietly change the record layout the records are read and written through. A test should build both the HFR and TNR dtypes and compare their field names, order, nested sub-dtypes and the `(3,)` shape of `acquisition_time` against the current definitions. The byte size of each record should be compared as well.